The model-based GUI test driver reaches straight into the main form's internals. It includes the form header, indexes its Image and Pic arrays, clicks named buttons and check boxes through members, and maps cell centres itself. Every rename or layout change in the form breaks the test code in many places. The test should drive the window through a single interface that holds this knowledge in one place.

Today ModelRun keeps the form in an mForm member and uses it everywhere. Key shortcuts such as Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+O go to mForm.get(). The mouse helpers compute a cell centre by taking mForm->Image[cell - 1] and mapping its rect centre onto the form, and that computation is copied across several files, including a local centreOf helper. Clicks go to raw members such as Button2, CheckBox1 and Button10. That coupling is the only reason these files include tform1.h and picturebox.h. In this file it is only the drag-stroke shortcuts that touch the form, so here the work is just sending those key clicks to mWindow.form instead of mForm.

I am putting a window driver object, mWindow, in front of the form instead of adding more helpers on ModelRun. Cell centres, tile picks, named button clicks, text boxes, map focus and watch-following then live in one place. Buttons are addressed by object name strings, which probably depends on the form setting matching objectName values, so that needs a check. The form itself stays reachable as mWindow.form for window-level events like key clicks. The behaviour of the run must not change: the same events reach the same widgets, and model expectations stay in step, including the Undo/Redo gesture handling and the file-dialog bookkeeping for Open.